The batch command `lotto` cannot be stopped cleanly. Pressing Ctrl+C or Ctrl+Break kills it in the middle of a file, and the exit codes say nothing about the run having been interrupted. The first such keypress should instead ask the batch to stop, and the command should end with exit code 130 or 143 when interrupted. The help text should list these codes. Separately, `--processi` is checked by the stock range validator. That validator reads "010" as octal and reports mistakes in English, while the rest of the interface is Italian. It should accept only decimal digits from 1 to 256 and give an Italian message.

Today the `lotto` branch of `esegui_comando` fills `k.ol` with the folder, the output path and the progress flag, then calls `comando_lotto`. Nothing tells the batch that a stop has been requested, so a console control event ends the process however the system handles it. The platform layer is getting `intercetta_interruzione()`. It installs a console control handler and returns a reference to an `Interruzione` whose `stato` is set to 130, if it is still 0, and whose `chiesta` flag is raised on the first Ctrl+C or Ctrl+Break. A second press is left to the system, so the program ends at once. I only need to store its address in `k.ol.interruzione` before the call. I call it in the `lotto` branch only, so the other commands keep the default behaviour. I still need to check how `comando_lotto` turns `stato` into the exit code and how it passes the flag to each run. The `importa` test suggests this works through the pointer in `ParametriRun`. The description string gains "130 o 143 se interrotto".

For `--processi`, `CLI::Range(1u, 256u)` relies on CLI11's integer parsing. That parsing accepts a leading-zero octal form, and its error text is in English. I'm writing `numero_tra(minimo, massimo)` instead: every character must be a digit, the empty string is rejected, and the running value is capped at `massimo + 1` so long inputs cannot overflow. The string is then rewritten as the canonical decimal, so "010" becomes "10" before conversion. The error message states the range in Italian.

Tests should show that "010" gives 10, that "0", "257", "", "+5", " 5" and a very long digit string are all rejected with the Italian text, and that "256" is accepted. On the interruption side, a run marked as stopped should report `interrotto` and leave the existing report untouched, with no stray `.tmp` files.